When a catalogued disk is mounted somewhere other than where it was when catalogued, the record view looks for the file only at the stored path. It then reports "File not found." even though the file is on a connected volume. If the catalog's volume is not mounted at all, the message doesn't say so. The check should find files on volumes mounted at a new place. The user should be able to see where the file is now, and an unmounted volume should be reported as not connected, with its label.

Right now `TRecordView::RecordChanged(records, packing)` hands `record_.path` straight to `checker_->Request`. The result can only be present or one of the two "not found" texts. That means a volume mounted at a different mount point always looks missing. The checker will gain a `PathResolver` built from the catalog's volume rows and the current mount points. So the view needs to accept one and pass it through on both requests: the existence check, and the label-only request used while packing. I'll add it as a defaulted parameter, `PathResolver resolve = {}`. With no resolver the path is used as stored, so existing callers and catalogs without volume rows keep working. The caller, the record panel, builds the resolver and falls back to none when the volume table cannot be read.

The answer now carries `foundAt`, so the view keeps it in `foundAt_`. It has to clear that in `RecordChanged` along with `fileMessage_`, otherwise the previous record's location leaks into the next record. `FoundAt()` returns the stored path until the check answers, and also when no new location came back. That way callers such as the panel's tooltip, and anything opening the file, always get a usable path. I also need to update the `File()` comment to list the new "Volume not connected (LABEL)" message. Tests should check three things: the resolver reaches the checker in both branches, `FoundAt` resets on each record change, and `FoundAt` falls back to `record_.path` before any answer.